Several menu-contributing parts of the main window each carry their own copy of two small chores: making a QAction with a given object name, and finding a menu's action by object name to insert before. The export part has its own version too. Collect these in one shared place so every part behaves the same and menu placement stays consistent as more parts are added.

Here the export part builds its two registry commands, miSendprof_ and miChngReg_, through disabledCommand, which calls new QAction and sets the object name itself. It then finds where to put them with a local exportAnchor that walks the Tools menu for the separator named "sepExport". It returns the first match, or nullptr so that insertActions appends when there is no separator. The capture, sending and service parts repeat the same action-making code and the same lookup by name. I'll move both into the shared widget helpers as QvWindows::namedAction and QvWindows::findAction, beside the radio and group-box helpers already there. The helpers' source file needs QAction and QMenu includes. Then each part calls the helpers. A single helper is better than keeping the local copies in step by hand.

In this file disabledCommand keeps its tooltip and disabled state and only delegates construction. exportAnchor goes away, and its comment about placement moves to the insertActions call. findAction returns the first match and null otherwise, which is exactly what exportAnchor did, so placement does not change, including the append when the separator is missing. The service part's old loop kept the last match rather than the first. With unique object names that probably makes no difference, but I should check. A test should pin down that both commands land just before "sepExport", and that they are appended when the separator is absent. It should also check that their object names, disabled state and tooltip are unchanged.